Kestrel treats a data file that matches the shipped copy byte for byte differently from one that does not. It takes the matching file from a built-in copy and reads any other file as it is. Every data file should be read the same way, whatever its bytes, so that a shipped file and an edited one follow one path and produce the same outputs. A shipped include file should also get the same check as any other.

Today EquateTable exposes fromEntries publicly. Its comment says it builds the table from equates and flag bytes already read, as the built-in copy of a shipped include file. That gives the program a second way into a table, one that skips the text parsing and, according to the existing tests, skips the check a run makes of a shipped include file. I want every table to come from parse, or from missing when the file cannot be read. So fromEntries moves into the private section. parse probably still uses it internally to assemble the result, so I keep it rather than delete it, and I reword its comment so it no longer mentions a built-in copy.

The code that compared a file's bytes to the compiled-in copy and called fromEntries will no longer compile, so it has to go. The embedded tables probably go with it. The tests need new wording. ShippedData should state that an edited file, differing only in a comment and in its line ends, gives the shipped outputs, including names, system areas and flag bits, because every file is read as it is. IncludeFilesPassTheCheck should no longer describe an exemption from the check.